Printing a chart to a PDF file, whether from the Print Chart window or from tarvo-cli, can leave a truncated or broken PDF behind when the disk is full or the folder will not take the file. If a file of that name already existed, it is lost. A failed print should leave any older file exactly as it was. The error should name the file and say why the write failed.

Today TChartPrinter::Print paints straight onto the QPrinter. When the QPrinter's output is a PDF file, Qt writes that file as it goes, so a write that fails partway can leave the target clobbered. The error text only says "Error writing file" plus the name, with no reason. I want the page for a file to be built in memory first. To get there, I split the drawing into a private Paint that takes a QPagedPaintDevice, its QPageLayout and a resolution, so it can draw on a QPdfWriter over a QBuffer as easily as on the printer. Paint currently reads its metrics through ReadPrinterCaps, which needs a QPrinter. I'll factor that into ReadPageCaps(layout, resolution) and keep ReadPrinterCaps as a thin wrapper. The bytes then go out through a QSaveFile that is committed only when the whole file has been written, and I flush before the commit so a failure in the last buffered write still counts. The real-printer path keeps its old message.

The PDF writer has to copy the printer's title, creator, PDF version, resolution and page layout, so the output matches what QPrinter would have produced. An empty buffer counts as a draw failure. Tests should cover three cases: a full disk, a read-only folder (skipped when running as root), and a folder that takes no file such as /proc. Each case runs for both the window and the CLI, and each that has an old file checks that it is unchanged byte for byte and that the error gives its reason.